When a data file the game reads (player names, configuration, the level set or a picture library) is replaced by a named pipe, the game blocks waiting on it and never starts. When such a file is absurdly large, the game tries to read it whole first. Both should fail at once with a clear error of the usual "path: message" form. A pipe should give "cannot open file (not a regular file)". An oversized file should give "the file is too large (N bytes, at most M)". A check for whether a file is readable should also say no to a pipe.

Today the readers for the player names, the configuration, the level set and the `.dxg` libraries open a path and read it, probably in full. A damaged file is already caught and reported as a FileError: one cut short or with bytes spoilt. But the open and the read themselves assume a regular file of reasonable size. Opening a FIFO for reading waits until some writer appears, so the game just sits there. A multi-gigabyte file, or a sparse one that claims to be, is pulled into memory before the format check can reject it. Neither case fits the rule these tests set: accept the file or throw a FileError, and never hang.

The fix belongs at the shared point where these readers get their bytes. The file's type and size should be judged before any blocking read. A pipe is refused with "cannot open file (not a regular file)". A size above the limit for that kind of file is refused with the size and the limit in the message. The limits must be per kind. Player names are a small fixed layout, 12 plus 100 times 261 bytes. The configuration is held to 64 KiB. The level set and the data libraries get their own named maximums. I'd rather not put a timeout around reads: it would turn a clear refusal into a slow one, and a wrong size would still be read first. The readable-file check used at startup must also say no to a pipe, so the game doesn't pick one as a usable file. I still need to look at how the open is done. If it uses a plain blocking open, the type check has to happen in a way that does not itself wait on the pipe.

Edge cases. The limit is inclusive: a file of exactly the largest size must still be read, and only one byte more is refused. The size in the message is the real size, not a rounded one. The messages must carry the full path, since the existing damage tests compare against that prefix.

For the test, a hang is the very failure I'm guarding against, so the read cannot run in the test process. I'll fork a child that sets `alarm(10)` and runs the read. It writes back the exception text, or "accepted" if nothing was thrown, through a pipe. The parent collects the text and reports "hung" when the child died by a signal. For each of the four files the test makes a FIFO at its path. It expects the readable check to say no, and expects the exact not-a-regular-file error.

The test then makes a sparse file one byte over the limit with `truncate`, so no real disk space is used, and expects the exact too-large message. Using one byte over pins the boundary without writing the largest accepted file. This needs the headers for the startup checks and the level set reader, plus `mkfifo`, `fork` and `waitpid`.